The POSIX and Windows versions of AtomicFile each carry their own copy of the destructor and of Finish. The checks, the flag updates and the clean-up on failure are written twice and can drift apart. I want that shared flow in one place, with only the real platform step kept per platform.

Today each platform's Finish does the same things in the same order. It returns false if the file is not open. If TargetHoldsContent says the target already matches, it discards the temporary, sets unchanged_ and returns true. Otherwise it records durability_, syncs unless the durability is kVolatile (fsync on POSIX, FlushFileBuffers on Windows) and closes the descriptor. It then sets finished_ and calls Discard if either step failed. Both destructors just call Discard. Only the sync call and the close call differ. I will reduce each platform file to a private SyncAndClose that reads durability_ from the member, records failure_ and resets fd_. The destructor and Finish will probably move into a shared source that calls it.

Order matters in the shared Finish. It must store durability_ before calling SyncAndClose. It must set finished_ after that call and before any Discard, because the Windows Discard deletes the temporary only when fd_ is valid or finished_ is set, and fd_ is already -1 by then. The header gains the declaration. Tests should cover three cases on both platforms. When content is unchanged, unchanged_ is set and the temporary is removed. When the sync or close fails, failure_ is kept and the temporary is discarded. Destroying an unfinished file cleans up.